ServerBook's accessor for reading a column as a string is named `Text`. That reads like a rich-text or display concept, and it sits oddly next to `Value`. Give the accessor a name that plainly says it returns the column's value as a QString. Callers and tests should use the new name, so the catalogue API reads consistently.

Today ServerBook exposes `Value(column)`, which returns a QVariant that is null when the row lacks the column, and an inline `Text(column)` that just returns `Value(column).toString()`. The behaviour is fine, but the name is the problem. "Text" suggests display text, while the helper is purely a string conversion of the stored value. I am renaming it to `String` in the header and keeping the body identical, so missing columns still come back as an empty string.

I rename rather than add an alias. With two names for one thing, callers would keep drifting between them. The call sites to update include ServerCatalogue::NewBooks, which reads GUID; TfrmFtpImport::listNewBooks, which reads Title, Author and Subject; and the catalogue test. A project-wide search should confirm there are no other users. The test keeps its assertions: Title is "New" and GUID equals C through the renamed accessor, while Value checks on null columns stay as they are.